The card data-module tests break now that the data module needs a shared database-error tracer at construction. They also open the test database through a hand-copied block of name and connection parameters. They should build the module against the fixture's tracer and open the connection through the shared test-database helper, so the settings stay in one place.

Right now this fixture sets DBName and DBParams (SYSDBA, masterkey, WIN1250) on k.pFIBDatabase1 by hand and then calls Open(). That repeats what testdb::Connect already does. TK_DB is about to take a second constructor argument, the fib tracer, because EventToLog and SetStatus will run inside a unit of work and report failures through Fib.Trace instead of qWarning. So `TK_DB k{X}` no longer compiles. I pass f.fib from DbFixture. DbFixture is declared before k, so it is constructed first and the reference is valid. The fixture wires OnSilentError into its traced list, so tests can inspect swallowed errors.

For the connection I call the new testdb::Open on the module's own database. I don't point it at f.db, because TK_DB owns pFIBDatabase1 and its queries. The rest of the setup stays the same: TOOLIBQ still points at k.pFIBQueryP1, and RegisterUserModule and kk.CS.id = 4 are unchanged. Tests should confirm that events and status changes still land. They should also check that a failure appears in the fixture's traced list rather than escaping.